At exit, destroying the confirm box can touch the timer list and the sprite list after they are already gone. This crashes or corrupts memory at shutdown. Also, the game has no single place that owns the confirm box for the run. Shutdown should be clean no matter which objects are torn down first.

Right now the ConfirmBox destructor calls ReleaseTask and HideNotice. ReleaseTask stops noticeTask_ through its timer list. HideNotice removes noticeSprite_ from noticeShownIn_, a cached SpriteList pointer. When the box lives longer than those lists, both calls reach into freed objects. The test fixture even declares timers and notices after box, so the lists die first.

I'll stop touching the task in the destructor. The timer list deletes the task itself, and the task clears noticeTask_. The script host should call ReleaseTask when it ends, while the list still exists. I'll drop noticeShownIn_ and ask the sprite for OwningList() instead, so HideNotice and Open never use a stale cached pointer. I'm relying on the sprite leaving its list by itself when destroyed; that still needs a look. Then main gets one box, made just after ProcessObjects and published with SetConfirmBox. The fixture should declare the lists before the box. A test should check that destroying the box with a notice open is clean, and that the notice shows again after it is hidden.